Loading a large project file is slower than it should be. For every block, the model looks up each of its child elements by hand, and it builds a fresh name string for every list and array it reads. I want loading to be faster. The results, and the errors raised for missing or miscounted elements, must stay exactly as they are.

Every block loader reads its texts with TextContent(FindChildNode(element, "...")). FindChildNode probably walks the children itself. TTVCBProjectObjects::LoadFromXML builds name + "-block-list" as a std::string for each list. ReadChildStringArray takes a const std::string&, so a literal name also becomes a temporary string. I will add a required-child lookup that leaves the search to pugixml in one call and raises FindChildNode's error when nothing matches. I will add a stem-plus-suffix overload so no name is allocated, and a child-text helper for the common case. ReadChildStringArray and the list loader will take std::string_view.

The list loader will stop gathering children into a vector. It will count them first with ChildNodeCount, then walk them, skipping blank pcdata. Tests should cover several things. A missing child must give the same error as before. The stem-plus-suffix form must match only the full name. Indented lists must still load. A wrong count must still throw "Invalid block list size." before any block is read.